When a conversion stops early, the output may be kept as a partial file, and a reserved output name may be replaced. The caller cannot learn where, or whether, the file was actually committed, so it cannot report or tidy that up. Damaged timestamps far past the stated end also need better mending.

Today the Transcoder only tells its caller whether output was kept (KeptOutput) and how many seconds were written. With reserved output names and a stopped run now committing a partial file, the real destination can differ from what was asked for, and the caller needs it. It may need it to report the file, or to release a reservation placeholder that nothing replaced. I add OutputPath, which returns the path the output file object says it committed to, or an empty string when there is no output file. That relies on committed_path existing on that object, which I still need to confirm or add. An empty string, rather than an optional, keeps the caller's check simple.

In the discontinuity mending I want one place that says where a lane's next dts should fall. That lets a time lying more than kPastEndUs past the container's end count as damage, unless the stream stepped there steadily. So I declare ExpectedDts next to MendDiscontinuity. Tests should cover an empty path after a stop with nothing encoded, the partial path after a stop, and a timestamp jump past the end being mended.